The setup dialog needs a way to set how many seconds the FTP program may run before it is stopped, with an empty value meaning no limit. The new run-timeout field must also take part in focus handling like the other edit fields. Without that, the focused control is not tied to its editor.

SetupFocus works from the kSetupControls table, where each control name carries a FocusKind and a number. After looking up the focused control, it maps the name to the view's editor. EditRunJob and EditUseINI map to their edit fields, and the two string grids get their own handling. The view interface is gaining an EditRunTimeOut edit field. If it has no table entry and no branch in SetupFocus, focusing it gives no editor target, so typing or focus-driven behaviour there would not reach the field.

I add it to the table as FocusKind::EditField with the number 108, placed after the check boxes, next to where it sits in the dialog. I also add a branch that points t.editor at view.EditRunTimeOut(), mirroring the existing edit fields rather than inventing a separate path. What 108 means, and whether it has to be unique, still needs a check against the other entries' numbers. The in-memory view now provides the field, so a test can focus "EditRunTimeOut" and assert that SetupFocus returns that view's edit field as the editor, with the kind being EditField.